The concurrent-report test keeps its own small helpers for things the shared test support already offers. It makes its scratch folder with POSIX mkdtemp and unistd.h, deletes it by hand in the fixture's destructor, and reads files with a local slurp function built on an ifstream. That ties the test to POSIX and repeats the temporary-folder and file-reading logic the other tests share. I want this test to use the shared test support for both the scratch folder and file reading, so it handles them the same way the rest of the suite does.

Today the ConcurrentReports fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp to get dir_, and then synthesizes one store per thread inside that folder. The destructor calls fs::remove_all(dir_). File contents come from a local slurp() that streams an ifstream into an ostringstream. slurp is used in two places. One is exported_files, which reads every exported report file. The other is run_report, which reads the store's ".connection.xml" into the script parameter. The only reason the file includes unistd.h and fstream is to support these two local helpers.

The shared header support/test_support.h already provides test_support::file_text, and other tests already call it. So I replace slurp with a using-declaration for file_text and change both call sites. For the folder I use test_support::ScratchDir. Its constructor creates the folder, and probably its destructor removes it, so the hand-written destructor can go. I should check ScratchDir's destructor before relying on that. Once the helpers are gone I can drop both includes. I don't see anything else in this file that needs them, but I should confirm that with a compile.

Member order matters here. I want dir_ to remain a plain fs::path so that store() and the test body keep working as they are. I declare scratch_ first and then const fs::path dir_ = scratch_.path() as a default member initializer. Members are initialized in declaration order, and this happens before the constructor body runs. That means dir_ already holds the folder when the constructor calls synthesize_store(store(i), ...). If I declared dir_ before scratch_, it would read a ScratchDir that does not exist yet. I could also have made store() call scratch_.path() directly, but keeping dir_ means the rest of the fixture stays as it is. Making dir_ const is fine because nothing assigns to it any more. Teardown order also works out: dir_ is destroyed before scratch_ removes the folder.

The test's behaviour should stay the same. Each threaded report should still equal its single-threaded twin once the header identifiers and timestamps are masked. For the comparison to be valid, file_text has to read files as raw binary like slurp did, with no newline translation, so I should check how it opens files. The existing test already pins down the result, so it needs no new assertions.